The dialog dispatcher in runStationDialog picks the about, IP and serial dialogs by bare numeric IDs (103, 138, 140). These magic numbers are hard to read and can drift from the resource IDs used elsewhere. The dispatcher should use the shared named resource identifiers instead.

Right now runStationDialog checks that a procedure is given and the GUI application exists, then switches on dialogId with literal cases 103, 138 and 140 to build Ui_AboutDialog, Ui_IpDialog and Ui_SerialDialog. Nothing ties these literals to the IDs callers pass in, so a renumbering elsewhere would quietly send a dialog to the default branch. I'll include the station resources header and switch on res::kDialogAbout, res::kDialogIp and res::kDialogSerial. Putting fresh constants local to this file would only move the magic numbers around, so the shared header is the better home.

These constants have to be compile-time integral values, or they can't serve as case labels. They also need to keep 103, 138 and 140 so behaviour stays the same, which I still need to confirm in the header. The callers that pass these IDs should probably use the same names too. A test should check that each named ID builds the matching dialog and that an unknown ID still goes to default.